Showing results in the output box costs more than it should. Each time a search finishes, a page of a paged result is turned, or the "no results" message appears, the box lays out the whole new text twice, right away, before anything is drawn. This is most noticeable with long pages. The box should take the new text and lay it out once, only when it is painted. Nothing else the user sees should change: the box shows the top of the new text, the cursor sits at the start, and empty pages and messages look as they do now.

Today `compare`, `reswpage` and `resnum` put text into `outword` with `setPlainText`. `compare` first clears the box, then shows either the single page or the first of several. `setPlainText` is the cause of the double work. It selects the old text, which lays the page out, and then resets the format of the new text, which lays it out a second time. Both passes happen immediately, so a long result page is shaped twice before it is shown. The same call is probably used when the arrows turn pages, and I still need to check those handlers.

I want one helper that every one of these places calls. The plain-text layout postpones its work when an edit reaches past the end of the new text, and that happens when at least two characters are removed. Inside an edit block, moving a cursor lays nothing out. So the helper opens an edit block, inserts the new text after the old, selects the old text from position 0 up to the old end, and removes it. Putting the new text after the old means the view's own cursor, and any selection, ends up at the start without being moved. Moving it would shape its line again. Clearing the box first and then inserting would still lay out at once, and selecting all and typing over it would move the view's cursor. Once the edit is done, the vertical scroll bar goes to 0, so the top is shown just as `setPlainText` showed it.

There are a few edge cases. An empty document has nothing to delete, so the postponing never starts. In that case I seed the box with two spaces using `setPlainText`, which costs almost nothing, and then do the swap. An empty new text, such as an empty last page, must leave the box truly empty, because the page navigation test expects an empty string. While I am in this code I am also renaming the `pages` member to `results`, so it no longer reads like the `page` widget next to it. The declaration in the header has to change too, along with any other use of the old name.

The tests should check that after every page turn the scroll bar is at 0, even when the previous page was scrolled down. They should also check that on a long page the first lines are the ones shown, which means inspecting the block layouts after painting. The existing checks for page indicators, first words, tooltips and the empty last page have to keep passing. The window fixture is moving into a shared test base with a `searchWithHits` helper, so the tests use that base.